The clock interface still names its members in PascalCase, such as Milliseconds, MonotonicNanoseconds, LocalDays, UtcMillisecondOfDay and System. The timer, waker and activity classes around it use, or are moving to, Qt-style lowerCamelCase. Callers therefore mix the two styles. The clock's methods should be renamed to match, with their behaviour unchanged.

The platform clock overrides the abstract Clock methods under capitalised names, and Clock::System() returns a function-local static SystemClock. The millisecond reading is derived from the nanosecond reading through the timing helper, which is also capitalised. Nothing is functionally wrong here. The problem is the naming, because the surrounding code is moving to timer->lastTick(), waker->isArmed() and so on. I want a pure rename. Every override has to move together with the pure virtuals in the header, or the override keyword will stop the build. The timing helper's rename to millisecondsAt also has to land in the same step. I keep the clock bodies as they are: the CLOCK_MONOTONIC branch, the local-day computation from one currentDateTime reading, and the UTC millisecond of day.

Other implementers need the same rename, namely the mock clock, the hand clock in the offscreen runner, and probably any other test clocks. Every caller of Clock::System() needs it too, so I will grep for the old names. The existing frame-timer tests should pass unchanged in meaning. The one rule to keep pinned is that milliseconds() equals the truncated monotonicNanoseconds() divided by one million.